When a palette name is neither built in nor a readable file, the error sometimes hides the real reason. A second look at the disk decides whether a file "exists", and it can disagree with what the read actually hit. The message should follow the read's own failure.

Today find_palette calls read_input_file and, on failure, asks std::filesystem::exists about the same path to choose between the generic "neither a built-in palette nor a readable palette file" and the reason that came back. That second query can disagree with the failed read. exists can report false for a path it cannot inspect, such as a dangling link or a folder it may not search, so a permission problem gets reported as a missing palette. It also pulls in <filesystem> only for this check. The reason string already carries what is needed. The Windows side maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to std::strerror(ENOENT). So I only show the generic message when *reason equals strerror(ENOENT), and otherwise pass the reason through.

This relies on read_input_file returning exactly strerror(ENOENT) for a missing file on every platform, so the POSIX path still needs a look to confirm it uses strerror(errno) unchanged. Other reasons, such as "it is not a regular file" or EACCES text, must come through as they are. Tests should pin down three cases: an unknown name gives the palette message, an unreadable file gives the permission text, and a folder gives "it is not a regular file".